The connection report shows each gateway link's state but not how the link came up. Operators want to see, per connection, how long the last connect took (TCP handshake plus name lookup), when it completed, and how many connects have succeeded, to diagnose slow or flapping links.

Today CNetwork's onPrepareConnect returns kIgnore and onConnect returns kOk, and neither records anything. These two listener callbacks are the natural brackets around one connect attempt. So I stamp a steady_clock count when the connect is being prepared. On connect, I take the difference, convert it to microseconds, record wall-clock seconds since 1970 as the connected moment, and bump a success counter. Steady clock is right for the duration because it can't jump. System clock is right for the timestamp because the report prints it as local time.

The callbacks probably run on the client's thread while the report reads from another, so the fields are atomics and linkStats() loads each one. The three values aren't read as one snapshot, which is fine for a display. Before any connect, connectMicros stays -1, and the formatter shows a dash. A test should check that the defaults are -1, 0 and 0, and that after one connect the duration is non-negative and the count is 1.